Printing diffs of changed files is slow on large files, because the diff has to search the whole old and new text for the parts that stayed the same. The operations that make the change already know which parts they kept. That knowledge should reach the diff output, so large files print their diffs quickly.

Right now PrepareFileAt runs core::ProcessText straight into prepared.Result. PreparedFile holds Original and Result, but no kept stretches. OnChanged gets only the path and the old and new text, so the CLI passes nullptr to WriteUnifiedDiff, and the diff works out the kept stretches on its own. A comment in the CLI already marks where the stretches should go. I'm adding a RecordKept setting to TSRParam and a vector of core::KeptStretch to PreparedFile. When RecordKept is on, PrepareFileAt wraps Result in a KeptStretchRecorder, and it moves the stretches into Kept only when the file changed. I keep this opt-in rather than always on, because runs without --diff shouldn't pay for the recording.

OnChanged gains a kept pointer, which is null when nothing was recorded. The clean-up recipes rebuild the page and produce no stretches, so they pass null too. The CLI sets RecordKept from options.Diff. It uses kept only above a size threshold and keeps the shortest diff for page-sized files. A test should check three things: stretches arrive for a replace with RecordKept on, they don't arrive without it or for a rebuild recipe, and every stretch matches between the old and new text.